The game's pictures are to be drawn when the game is built and linked in as data, rather than drawn on first use at runtime. That opens a gap: the built-in pictures could drift from what the drawing code now produces, and nothing would catch it. A test is needed that checks every built-in picture against a fresh drawing. It should also report a mismatch readably, naming the first differing pixel or the differing sizes, so a failure can be acted on without comparing whole pixel arrays by eye.

Today the repeatability test draws each picture twice and compares `first->argb()` with `second->argb()`, and also compares `first->argb()` with `p.cached()->argb()`. Those checks were adequate while the cached picture was simply a first drawing kept for reuse. Once `cached()` returns pictures produced at build time by generate_pictures and unpacked on first use, comparing against the cached copy becomes its own concern. It deserves a separately named test, so a stale build shows up as that failure and is not mixed in with a repeatability failure. I also want better failure output. An EXPECT_EQ on two large argb vectors would dump enormous arrays, and the board texture is probably large.

I'll write a helper, FirstDifference, that returns an empty string for equal pictures. If the sizes differ it reports both sizes. Otherwise it scans rows and then columns using the existing `At` accessor and reports the first differing pixel's coordinates and both values in hex. Checking size first matters: comparing pixels across mismatched dimensions would index out of range. Comparing the result with "" keeps each assertion one line and makes gtest's message the explanation itself. Hex formatting goes through snprintf into a buffer of 11 characters, exactly enough for "0x", eight hex digits and the terminator. That requires adding <cstdio> and <string>.

The repeatability test keeps its pointer checks (the cached picture is shared, and `draw()` returns distinct objects) and compares the two fresh drawings through the helper. The new test, BuiltInPicturesAreExactlyWhatTheCodeDraws, compares `*p.cached()` with `*p.draw()` for each entry in kPictures, and pins down exact size and pixel equality. The header comments in pictures.h and picture_drawing.h need updating to describe build-time drawing.